When many MP3 links are listed, every download that finishes, or ends without reporting, has to search through all the rows to find the one it belongs to. A large batch download therefore slows down as the list grows. Finding a download's row should cost the same however many rows there are. A row removed, or given a different download meanwhile, must still not be updated by the old job.

Today OnDownloadDone and OnJobFinished both find the row through rows_.FindByDownload(job). Now that the records sit in an unordered_map keyed by id, that call walks every record comparing row.download. Listing n links is meant to cost n steps, but a batch of n downloads still costs n walks of the whole list. The id lookup is already hashed, so the fix is to remember the row's id when the download starts. StartDownload fills in DownloadInfo with row.id next to inBatch, and a small RowOfDownload helper does rows_.Find(info.rowId). I prefer this to adding a job-to-row index inside Mp3Rows, because that would have to be kept in step with every write to row.download.

An id alone is not enough. The row may have been removed while its job ran, and then Find returns null. Or the row may now hold a different job, for example after a restart. So the helper returns the row only when row->download == job, and null otherwise. The two callers already skip the update on null, and EndDownload still runs with the info either way. The header needs the rowId field and the helper's declaration. A test should cover three cases: a finished download marks its row as downloaded or "cannot locate"; removing the row mid-download leaves nothing updated; and a cancelled or failed download clears only its own row's download.